The background-upload tests open the real window twice: once to see clips upload in order while the detector keeps ticking, and once more to see that a stalled server does not stop watching and that closing ends the upload within its bound. Each window start is slow. The stalled case also only checks that two uploads were reported, not which clips failed. I want one continuous scenario on one window that covers both, and that names the clips expected to fail. It should run faster and catch a wrong clip being reported.

Today the fixture's startUploadingTo takes a port and a delay. It writes a small shell script, slow-client.sh, that sleeps for that many seconds and then execs the real FTP client, and then it starts the window. The first test gives a two-second delay against a working FtpTestServer. It checks that the clips arrive in order with the right contents, that the upload panel is hidden, and that FTP_PUT.txt is gone. The second test starts a fresh window with no delay against silent_server.py, ticks a few times, and checks that watching goes on and that FTP_PUT.txt still exists. It then closes the window and expects the close to take under 20000 ms, the script to be removed, BGUPLOAD to be saved, and exactly two entries in uploaded.

The cost is the second window start, plus a second round of camera and settings setup for a question the first window can answer. When the in-order part ends, the window is already watching with clean upload state. I can point it at the stalled server and keep ticking. That also tests something the split tests never reach: a window that has already uploaded successfully and then meets a server that hangs.

So I merge the two into one test and give it a name that says both things. After the in-order checks, I start the silent server. I set Settings.FTP.HOST to "127.0.0.1" plus its port, with the same space-separated form the helper probably uses. I also still need to confirm that each upload reads the host when it starts and does not keep a copy taken at window start. Then I tick at kIntruder+1500, +30000, +30500 and +31000, so that one more clip comes from this period and one from the next. One upload hangs and the other queues behind it. I assert that clips() reaches four before relying on indices 2 and 3, because an alarm that did not fire would otherwise give a confusing failure further on.

The delay parameter no longer pulls its weight. The only caller that passed zero is going away, and keeping two seconds for the stalled uploads is harmless. The client still sleeps and then hangs on the silent server, and closing has to end it either way. The script becomes a fixed "sleep 2". The close bound stays at 20000 ms, and that leaves enough room for the extra two seconds.

The last assertion gets sharper. Checking only that uploaded.size() is two would be wrong now, because the first two entries are the successful uploads. I take uploaded.mid(2), sort it, and compare it with clips()[2] and clips()[3], each followed by " failed". I sort because the stuck upload and the queued one can be reported in either order while the window closes, and that order is not what this test is about. What it pins down is that the clip stuck in flight and the clip queued behind it are both reported as failed, and that no other clip is.

The main-window tests are folded the same way in the same spirit. The detection-controls test absorbs the closing check, and the no-camera and unreadable-settings starts run as one loop. I keep every assertion those tests made, so that merging them loses no coverage.